The start-list import only ever speaks German. Its error messages, the report of skipped rows and duplicate start numbers, and the names of the target columns the operator picks from are fixed German text. The dialogs around it are being made translatable, so an operator running the program in another language would still get German whenever a start list is read or mapped. Every text the import shows the operator should go through the application's translation system and be picked up for translation. With no translation loaded, it should keep the current German exactly.

Right now every text that leaves the import code is built with QStringLiteral. That covers the error strings handed to Fail (empty file, binary data, no separator found, unclosed quote, too many rows, too many columns, a single-column table, missing or non-regular file, file too large for a start list, no column mapped to the name, no row with a name). It also covers the lines StartListReport assembles and the labels ImportTargetText returns for each TImportTarget, down to "(nicht übernehmen)". None of these can be translated, and lupdate has no reason to collect them.

All of these live in free functions, not in a QObject subclass, so tr() is not available. Turning them into members of a class just to get tr() would be a pointless restructure. I'll call QCoreApplication::translate with one fixed context, "StartListImport", for the whole file. That is the same approach the xlsx reader ("XlsxRead") and the protocol text reader ("ProtocolText") take, while the settings dialog, being a QDialog, just uses tr(). One context per unit keeps the translation file easy to work through. It also means the repeated "Die Datei ist leer." shows up as a single entry even though two functions return it.

Messages with a number keep their .arg() call after the translate call, so TooManyRows, TooWide, the unclosed-quote line number and the two report lines still fill in %1 and %2 at runtime. Translators have to keep those placeholders. The report's "Zeile %2" receives a joined list, so the translation has to make sense for several numbers too. I'll leave the list separator ", " and the "…" ellipsis as QStringLiteral, since they aren't words. The text from file.errorString() comes from the system and already passes through unchanged. I'll split the long messages across adjacent string literals to stay within the line length, and I need to check that lupdate joins those into one source text.

ImportTargetText needs more care than the error strings, because its output fills the mapping dialog. I have to check whether ProposeMapping, or anything else, compares a column title from the file against the text ImportTargetText returns. If it does, translating the label would quietly change which columns get matched automatically. In that case the matching needs to stay on its own fixed keywords. The same check applies anywhere a label might be stored and read back instead of the enum or ImportTargetIndex.

The QCoreApplication include has to be added here, as it is in the other readers. The project's translation source list probably needs this file in it so the strings get extracted, and the .ts files need regenerating afterwards. Errors that come out of the xlsx reader and reach the operator through ParseXlsxTable already use their own context, so they don't need anything from this file.

For tests, the point to pin down is that behaviour doesn't change when no translator is installed. translate hands back the source text, so existing tests that compare the German messages should pass untouched, and that includes the arguments filled into %1. I'd also add a test that installs a small QTranslator with a "StartListImport" entry, for example for "Die Datei ist leer.", feeds ParseCsv blank input, and checks the translated text comes back. A second case should confirm that an argument-bearing message such as the too-many-columns error still fills in its number after translation.